When a plug-in's bundle is missing an image, the editor gets built half-finished and is attached anyway. The plug-in should still load and process audio, just without a UI. The editor also has no way to tell whether the host may be rendering, so it can rebuild state the audio thread is reading at that moment.

Right now AttachGraphics returns early only for a null editor. Any other editor gets every parameter pushed to it, is prepared, and is owned by the plug-in, even one that failed partway through loading its images. I'm giving IPlugEditor a completeness query that defaults to true. AttachGraphics checks it before taking mMutex and deletes an incomplete editor. The plug-in then runs with no GUI, which is better than a crash or a broken window, and the audio path is untouched. I'm not trying to patch up a partial editor because I can't know which controls are safe to use. The header comment needs to mention the deletion, since ownership now also covers rejection.

Separately, the editor needs to know when processing may happen. I'm adding an atomic mCanRender next to mIsBypassed, read with acquire ordering through CanRender() so any thread can check it. It starts false. The AU wrapper sets it on initialize and clears it on uninitialize. The other wrappers probably need the same change and still need a look. For tests, I want to pin down that an incomplete editor is deleted and GetGUI() stays null, and that CanRender() follows the initialize/uninitialize sequence.